The source tree is organised under catch-all folders (core, ui, playback, score, files, pattern), so it is hard to tell data model, engine, reusable toolkit widgets and program shell apart. We want the directories regrouped by role, and every file, this test included, should still build against the new layout.

This test currently pulls its headers from core/context.h, playback/interface_setup.h, playback/playback.h and several ui/ headers. In the new layout context moves to model/, interface_setup and playback move to engine/, and the old ui/ folder splits in two. input goes to toolkit/ because it is a general widget-level piece. find_font, messages and program_toolkit go to shell/ because they belong to the program around the pages. So each include has to point at the folder its header now lives in. The gfx/ and platform/ includes and the relative ../playback/manager_test_util.h stay as they are.

I am leaving the test's behaviour alone. Only the paths change. The other tests, the demo, and the app sources that include these headers need the same edits, and the build's include directories and source lists probably need a look too. The check is that everything compiles and the existing tests still pass.